On PipeWire desktops a key's sound cue lags noticeably, and the shortest cue buffer that would cure it costs the music dropouts on a busy machine. PipeWire and PulseAudio schedule streams differently, so one fixed cue buffer size cannot suit both. The game should size the cue stream for the sound server it actually gets. It should also be able to report which SDL audio driver is in use, so that the audio tests can check that the intended server's driver was picked.

The sound code reaches SDL and SDL_mixer only through the functions listed in the VOZI_SDL_FUNCTIONS X-macro. That list probably expands into the function pointers held by SdlLibrary, which are loaded at runtime. Right now it has hint, subsystem, device and mixer calls, but nothing that reports which audio driver SDL chose. So the audio code cannot tell PipeWire from PulseAudio. It opens the cue stream, or the shared fallback stream, with kCueBufferFrames whatever the server is.

I'll add SDL_GetCurrentAudioDriver to the list so it loads the same way as the other functions. The trailing backslashes need realigning because the new name is the longest entry. With that in place, openStreams can call it right after the audio subsystem starts. It picks 256 frames when the driver string is "pipewire" and the shorter default otherwise. The chosen value goes into a member, and both openCueStream and the single-stream fallback use it. A null return from the call has to count as "not pipewire".

I also want a driverName accessor, used by the tests. It returns "" when there is no device, because the driver name only means something once the sound is open. Routing the call through the loaded library keeps it in line with the rest of the code, instead of calling SDL directly.

The server-backed test should no longer key off SDL_AUDIODRIVER. It should key off whichever server the harness started. It should assert that driverName matches that server, that the cue buffer stays within 256 frames, and that the music's buffer stays long.